In the shipped-languages test for the start screen, the bodies of the `if` checks and the `for` loop that run the gtest assertions have no braces. Brace those bodies so the assertions cannot be misread or quietly broken by a later edit, and keep what the test checks unchanged.

The test builds each shipped language's form and checks that there are 8 menu titles. If the case supplies expected titles, it compares against them. For the Chinese case, it loops over the item captions and expects each caption to differ from the English one, skipping names that start with "ActEnglish". Several of these bodies are single statements with no braces: the `if (!c.titles.isEmpty())` guard, the range-for over `captions`, and the nested `if` inside it. EXPECT_EQ and EXPECT_NE are macros, and a macro body placed without braces inside a nested if/for is fragile. It can trigger dangling-else warnings, and a line added later can easily fall outside the intended scope.

I will add braces around those bodies only. I will not restructure them, for example by filtering the captions first, because the aim is zero change in behaviour. The other unbraced loop over `titles` holding EXPECT_FALSE is a single level deep, so I am leaving it alone. The test still has to pass exactly as before for every language, and the ActEnglish exclusion stays as it is.